When the accessibility system reports the overflow button « with an empty size, Barlo's tap can still claim clicks on it. The empty frame gets grown by the tap's usual margin into a small square, and a left click that lands inside that square is treated as a click on «. Barlo then answers it instead of letting it pass. A button read without a size is not a trustworthy target. In that case clicks should go through to the system untouched, and the hiding state should stay as it was, collapsed.

Today OverflowWatch refreshes the button's frame on its refresh interval and keeps it as the target for the tap. The tap then grows that frame by a margin, OverflowWatch::buttonInflation, so that near-misses still count. That works when the read frame has a real size. When AXSize comes back as a zero CGSize, though, inflating it still produces a non-empty region around the reported origin. A left click inside that region is probably answered by Barlo as if it were on «. The inflation step has no way of telling that the base frame was meaningless.

I want the watch to treat a frame read without a size as unknown, so the tap matches nothing for that refresh. I considered widening the inflation check so it only applies when the base frame has a size, but that would still leave a degenerate frame stored and available to other consumers. It seems cleaner to reject the size-less reading where the frame is read and stored. The exact spot in OverflowWatch still needs a look to see whether it keeps the previous frame or clears it. Clearing it seems right, because a stale frame could also be wrong.

For the test, I am adding a setting to the existing parameterised OverflowButtonClicks suite that makes the simulated accessibility answer AXSize for the overflow button with a zero size. The fixture's own overflowButton() still has a real frame, which is why the existing ASSERT_FALSE on isEmpty keeps holding. The click point matters. It has to sit on « and also inside where the empty frame, grown by the margin, would reach; otherwise the case would pass for the wrong reason. So I take minX plus half the inflation on the x-axis and half the inflation on the y-axis, instead of the button's center or a point beside it.

The case expects a plain left press not to be answered, and the state to stay collapsed. This mirrors the existing cases that pass while nothing is hidden or a hold is active.